The depth-format and colour checks at the end of the state-tables primitive-count test are a long run of separate single-value expectations. When one fails, the report shows only that single value, not the others it belongs with, and the block reads as noise next to the rest of the suite. The test files are being consolidated to assert related values together. This test should do the same, checking the same facts as now in fewer, more readable assertions.

Right now the test reuses one `stencil` flag for all three `DepthFormatOf` calls. It checks D16 (known, no stencil), D24S8 (known, with stencil) and A8R8G8B8 (not a depth format), each with its own EXPECT. Then it pulls `ColorOf(0x80FF0033u)` into a local and compares its four channels with four `EXPECT_FLOAT_EQ` lines. The facts are fine. The shape is not: a failure reports one scalar out of context.

I'll give each call its own stencil slot in a small array and collect the three return values into a `known` array. Then I compare one `V(...)` tuple of known and stencil values against the expected tuple, the same pattern the other test files use. I seed the first slot `true` so that a D16 call that never writes the flag still fails the expectation, as the old `stencil = true` did. I don't compare stencil for A8R8G8B8, because an unknown format need not write it.

For the colour I use `EXPECT_THAT` with `Pointwise(FloatEq(), {...})`, which prints every channel when one differs. That means including gmock instead of gtest alone. Whatever `ColorOf` returns has to work as a container for `Pointwise`, which probably holds since it is indexed today, but the compiler will confirm. The expected values stay exactly 1.0, 0.0, 0.2 and 128/255, and the earlier vertex-count checks stay as they are.